Keyboard users cannot see where a part will be placed or a wire started when they work the drawing without a mouse. The drawing should show that point as a cross-hair, keep it scrolled into view as it moves, and let it be hidden again.

The drawing already draws mouse marks as an overlay outside the buffer and invalidates only small areas through InvalidateOverlay. The keyboard point should work the same way. I add a FKeyCursor optional and a ShowKeyCursor(std::optional<QPoint>) that takes none to hide it. When it moves, both the old and the new rectangle need repainting, or a stale cross-hair is left behind. So I invalidate a square of KeyCursorReach around each mark that is present. The +1 on the right and bottom is there because the cross-hair's far pixel is part of it. I do not repaint the whole buffer, because that would be wasteful for a mark that is never baked into the buffer.

Scrolling goes through ScrollBoxOf and ensureVisible. That needs the point in pixels, so I multiply by FZoom. The margin is four times the reach so the cross-hair does not sit flush against the edge. If there is no scroll box, or the cursor is being hidden, nothing scrolls. Separately, MoveSelectionByKey gains a step count so holders can move in bigger jumps. The paint code still has to draw the cross-hair. Tests should check that moving the mark invalidates both places, that hiding it clears it, and that it ends up scrolled into view at different zooms.